A text file loaded as Windows-1252 saves any typed character outside that code page as '?', so saving silently loses it. UTF-16 files and UTF-8 files that begin with a byte-order mark do not keep their format on save. Saving should never lose a character and should write a file back in the encoding it was read in.

Today TRichEdit keeps one `encoding_`, fixed at load time. For RTF, `encodingFor` scans the text once and picks Windows-1252 or UTF-8. Plain text takes whatever `decodeText` reports. `EncodeLines` then encodes every line in that encoding, and when that encoding is Windows-1252, any character it lacks becomes '?'. The choice is stale because it is never revisited after edits, so one typed "€" is fine but a typed "Ω" is lost. I will keep `encoding_` as the encoding the file was read in, with RTF counted as Windows-1252. `Encoding()` becomes a computed function that asks `richtext::encodingToSave` over the current text. That function falls back to UTF-8 only when a character is missing from the code page. Choosing at save time rather than at load time is what handles typed text.

`EncodeLines` now starts with `byteOrderMark`. The CR LF has to be encoded too, because in UTF-16 it is not two raw bytes, so each line goes through `encodeLine`. I will also update the header comments. Tests should cover several cases. A typed "€" in a Windows-1252 file or an RTF document stays byte 0x80. Adding "Ω" switches the whole file to UTF-8. UTF-16 in both byte orders and UTF-8 with a mark each round-trip byte for byte. A mark followed by invalid data is kept as Windows-1252.